The shape unit tests for the poly-Bézier chain and the B-spline repeat checks that are probably also made at the canvas gesture level: placing points by clicks, finishing on a double click or a full work area, and the rubber band erasing itself. Keeping the same behaviour pinned in two places doubles upkeep, and the two copies can drift apart. This file should keep only the checks that belong to the shapes themselves, such as editing, handles, hits, coincident points and repaints. It should still build cleanly, with no leftover helpers that nothing uses.

The file holds tests for TMyPolyBezier and TMyBLine. Some of them drive the shapes the way a user would. The test helper Click presses and releases, and Drawing is called to move the rubber band. These tests then check the resulting ThePoints, the return of IsDrawingFinished, and whether the band leaves the surface white. Other tests work on the shapes directly. EditingAControlPointKeepsTheJointSmooth, DrawsHandlesAndIsHitAlongTheCurve, CoincidentPointsStayAndNothingBreaks and RepaintsFollowThePointsAndTheZoom touch points, handles and repaints without going through the click sequence.

The problem is overlap. Several other shape test files are being trimmed in the same way. The ElliArc file already says that the presses that place points, and the circle's band, belong to the canvas gesture tests. The same split applies here. The click-by-click placing of smooth joints, the padding of the last Bézier segment on finish, the B-spline ending on a double click or at kMaxBLinePoints, and the band and insert-point checks in RubberBandErasesItselfAndPointsInsertWhereTheClickIs are all about how a drawing gesture plays out. If they live both here and in the gesture tests, a change to the gesture rules means editing two sets of expectations that have to agree. So I am removing ClicksPlaceSmoothJointsAndADoubleClickFinishes, FinishingPadsTheLastSegmentWithTheMousePoint, DrawingEndsOnADoubleClickOrWhenFull and the rubber-band test from this file.

PassesThroughEveryPoint is different. It checks interpolation: the curve at each vertex parameter meets the input point, and the middle control point lies past the point. That is a property of the spline and not of a gesture. Before I drop it, I still need to confirm that the gesture tests, or another test, pin the curve passing through its points, including the coincident-middle case and the full kMaxBLinePoints case. If nothing else covers it, it should stay. Overlap is the only reason to remove it.

I considered a lighter option: keep these tests and just comment that they duplicate the gesture tests, or thin them to a single assertion each. I am not doing that. A half-copy drifts just as a full copy does, and it hides which test is the authority. Deleting the duplicates outright keeps a single owner for each behaviour.

Removing the tests orphans some helpers. Mid was only used to build the expected joint points, and AtVertex only served the interpolation checks. Both sit in the anonymous namespace, so leaving them would trigger unused-function warnings, and those may be errors under the project's flags. The using-declaration for mycad::test::Click also goes, since no remaining test presses the mouse. Cross and Distance stay because the remaining tests probably still use them; I will check that by compiling. ExpectHandles, ExpectHits, FakeOwner and Surface are still needed by the handle, hit and repaint tests. The cmath include stays for std::hypot.

Nothing new needs to be asserted here. The check is that the four remaining tests still build and pass unchanged, and that the file compiles without unused-symbol warnings. I also need to confirm that the gesture-level suite still exercises the removed behaviours, so coverage moves and is not lost: joint smoothing on placement, finishing with padding, the B-spline's full-area stop and double-click rules, the band erasing itself, and IsClickedMeBeforeWhichPoint's insertion index.